Each view today states two things separately: its form name, passed to the View constructor, and the recap figures its load writes, repeated in Load's RunFill call and again where the total caption is set. The profit view even lists label numbers by hand and works them out from an offset. These can drift apart. Each view's form and its recap figures should be declared once, together, and used everywhere from that one place.

Right now WarrantyView chooses "frmWarSeg" or "frmWarranty" in its constructor. Load passes {recap::kWarranty} to RunFill, and Fill hard-codes recap::kWarranty in SetCaption. The shop, open sales, returns, product line and profit views follow the same pattern with their own constants. ProfitView passes the literal list 13 through 21 and computes labels from kProfitFirstRecapLabel. No single source says which figures a view owns, so a change to one site can silently miss another.

My plan is to give View a ViewIdentity that holds the form name and the recap figures, and to expose those figures through recap_figures(). For warranty, I declare kPlainWarrantyIdentity and kSegmentWarrantyIdentity in the header, next to the grid constants. Both list recap::kWarranty, because either form writes the same figure. Load keeps logging under "frmWarranty.form" for both forms, as the existing comment says, so the segment form's own name does not leak into the log. Fill writes recap_figures()[0]. The other views, ShopView, OpenSalesView, OrderListView, ProductLineView's Frame and ProfitView, change in the same way. Tests should check that each identity carries the expected form name and figures, and that ProfitView's indexing at 3*p, 3*p+1 and 3*p+2 lands on the same labels it writes today.